The test helper that builds an oversized "bomb" picture entry grows its buffer after writing the header, so the entry's full layout is not clear from how it is built. It should size the whole entry (header plus compressed data) once, while producing exactly the same bytes.

Today `bomb` creates a 16-byte zeroed `entry`, fills the run-length flag, the four-byte field, and the little-endian width and height at bytes 12 to 15. It then appends the `lzEncode` output with `insert` at the end. The result is correct, but the buffer is resized after the header is already written. The reader also has to infer that the LZ data starts at offset 16. I would rather allocate `16 + lz.size()` up front, with a comment saying that is the header and the data, and then `std::copy` the LZ bytes to `entry.begin() + 16`. That keeps a single allocation and makes the offset explicit. `std::copy` needs `<algorithm>` included.

Edge cases: all header writes stay at indices below 16, so they fall inside the larger buffer unchanged. An empty `lz` would copy nothing and leave a 16-byte entry, as before. The bytes produced are identical. The existing tests that feed `bomb` entries to the picture store and the packer should keep passing unchanged, with no new assertions needed.